The quadratic resolution always writes the unknown as "x", even when the student's equation uses another letter such as t or y. It also always shows the complex roots when the discriminant is negative, which confuses students who have not studied complex numbers yet. The page should be able to write the working in the equation's own letter: the roots, the squared term, the factored form and the double root. It should also be able to stop before the complex working when that is not wanted. Existing pages must read exactly as they do now.

Right now `EquationLines` and its base `PageFacts` take no unknown at all, and "x" is written directly in many places. `rootList` writes "x₁ = " and "x₂ = ". The too-long fallback writes them again. `withoutB` squares the literal "x" and writes "x = ±√…". `withoutC` glues "x" onto the leading coefficient. `byTheFormula` starts its working with "x = ". `Student::shifted` and the root factor also return or build on "x". The translated strings `kDoubleRootLine`, `kWithoutB`, `kWithoutBC` and `kWithoutC` have the letter baked into the Spanish text. So changing the letter touches code and translations together.

I want one source for the letter. `Student` is what every other writing helper already goes through, so it gets a `unknown` member with "x" as the default, and `shifted` and the root factor use it. `PageFacts` and `EquationLines` pass a letter down with the same default, so no current caller has to change. The subscripted names get one small helper, so `rootList` and the fallback can't drift apart. I could do a string replacement of "x" on the finished text instead, but that would also hit other words and the translated prose. I'd rather not risk that.

The translations have to stop hard-coding x. Each affected string gets a new placeholder for the unknown, and the later placeholders are renumbered. `kDoubleRootLine` becomes "%1 = %2 (solución doble)", and `kWithoutB` takes the squared unknown as %1. Each `sentence` call then passes the letter, or its square, in that placeholder's place. I'll also hand the letter's Math to `line` as the extra known part, next to the builder. That should probably keep the short form of the line correct when the full working is too long, but I still need to check what `line` does with that argument. Translators will need to update their catalogues for the renumbered placeholders.

For complex roots, `EquationLines` gets a `complex` flag that defaults to true. In `byTheFormula`'s branch, when the sign is negative and complex roots are off, I stop right after the Δ line. Then neither the Δ < 0 sentence nor the formula working appears, so no line follows Δ that says there are no roots. In `withoutB`, a negative square still ends with the "no tiene solución real" chain, but the extra `kComplexLine` line is left out. While I'm here, I'll split `lines()` so that everything after the equation comes from a new `solving()`. A page that writes the equation its own way can probably reuse the rest. `lines()` just puts the equation first and appends `solving()`.

Some cases need care. When the square is zero, the double root must show the letter in "t = 0". The `c = 0` case now says "%2 = 0" with the letter instead of a fixed "x = 0". The formula's double root writes the letter before the −b/2a working. A letter longer than one character simply gets the subscript appended, which looks fine. When Δ ≥ 0 the complex flag changes nothing, so real-root pages are identical whatever it is set to.

Tests should check that with the defaults, every case produces the same text as before: b = 0, c = 0, both zero, and Δ positive, zero and negative. With the letter "t", no "x" should appear anywhere in the lines, and the subscripts should read t₁ and t₂. With complex off and Δ < 0, `solving()` should return only the Δ line. In the b = 0 case with a negative square, the real-solution sentence should remain but the complex line should not.